Adding or removing a custom field changes a table's columns, but statements the connection keeps prepared were compiled against the old columns. Today the code tries to refresh them by stepping each idle read statement once. That runs real queries against the file only to bring them up to date. It also skips any statement a query is still holding, so that statement can keep the old layout. After a custom field is added or deleted, every later read of the table should see exactly the new columns, and nothing should run against the file just to get there.

Today, after the ALTER TABLE in AddCustomField and after the commit in DeleteCustomField, refreshPreparedReads takes the raw sqlite3 handle from the connection. It walks every statement with sqlite3_next_stmt and steps and resets each one that is idle, read-only and starts with SELECT, PRAGMA or WITH. That has several problems. Stepping a SELECT really executes it, which can be costly on a large table. A PRAGMA is matched by text, so the check trusts a keyword rather than knowing what the statement does. Statements that are busy are skipped outright, so a query held open across the change can keep its old compilation. It also means this file reaches past the Connection and drives the engine directly, which is why it needs the sqlcipher header at all.

The cleaner fix belongs in the Connection, which owns the cache of prepared statements. I want a Connection::forgetPreparedStatements that drops the cache so each statement is prepared again on its next use. Statements no query is using can probably be finalized at once. For one a query is holding, I plan a stale flag on the cached entry so it is finalized when its query lets it go, rather than pulled out from under a running query. With that in place, both call sites just call it, and this file no longer includes sqlite3.h or knows about statements at all. I prefer this to a better version of the stepping loop, because any refresh-by-running still touches the file and still has to guess which statements are safe to run.

Tests should add a custom field and check that a previously used cached read of that table returns the new column. They should do the same with a query held open across the change, and check the delete path drops the column from later reads. I also want a check that the schema change runs no extra reads.